Small edits to a page should be patched into the live preview instead of reloading it, but this rarely happens today. Any page whose raw text merely mentions a script tag or something shaped like an event handler, such as in prose, a comment or an attribute value, is always reloaded in full. Only pages that really contain a script element or event-handler attribute should force a full load.

Right now `planFromModels` calls `mayRunScripts` on the raw bytes of both texts before it parses anything. That function runs a case-insensitive regex for `<script`, `<plaintext` or `on<letters>=` after whitespace, a quote or a slash. The regex cannot tell markup from text. A sentence like "set the 'onload = true' flag", a commented-out script tag, or a quoted attribute value containing such text all make the function return true, and the whole page is reloaded. The parsed `HtmlModel` already knows which tags are real elements, so I'll ask the model instead.

I'll walk the elements and return true if an element is named `script` or `plaintext`, or if its start tag has an event-handler attribute. The element record doesn't store attributes, so the model builder has to set a new per-element flag. It will mark any attribute whose name begins with "on", ignoring case. That is still generous: an attribute named just "on" or "one" counts, which only costs a reload. I'll parse the old text and check it before parsing the new one, so a page with scripts skips the second parse. A parse failure still yields no plan. Tests should pin down four cases. Handler-like text in prose, comments and attribute values now gets a plan. Real `onclick`, uppercase `ONLOAD`, and `script` or `plaintext` elements get none, whether the script is in the old text or the new one. I should also confirm that element names come out lowercased, probably so.